The main window builds all thirteen panels in its constructor. That costs start-up time and work for panels the user may never open. Each panel should be created only when it is first needed. It should still receive its captions and lists then, and tests that reach panels must keep working.

Today TForm1 holds thirteen public panel pointers, for example PrintPanel and TreatmentPanel, and fills them all in the constructor. It then adds them to the layout and hides all but the client panel. I am turning each pointer into an accessor that builds its panel on first call. A panel built late also needs its start-up work and its language captions, which used to run at start-up, so flags record whether a language has been applied and whether the panels were started. Fields become calls, so every reader of these fields has to change. That includes this report-writer test, which reads Form1->PrintPanel in its panel() helper and Form1->TreatmentPanel before clicking zone cells.

I keep the names the same and add parentheses. That keeps the edits to callers mechanical, and callers that want a panel get it built for free. Code that must not force a build, such as applying captions, should use the built-only lookup, so it probably still needs a look. The test should pin down that the print panel, reached through the accessor, still shows the report text. It should also pin down that the treatment panel, reached after TreatmentBtnClick with PanelId 6, exposes ZoneCells and Slots as before.